Effect and Instrument each write and check the same engine header in their binary and XML records. In binary it is a version byte followed by the engine name. In XML it is the "Engine" attribute. Loading a record that belongs to a different engine (or, in XML, one with no engine) must fail with a Generic ArchiveException. Because the two copies can drift apart, this header should be defined once and shared by both, while every existing file format stays exactly as it is.

At present Effect::Serialize and Instrument::Serialize both run SeqEventTarget::Serialize first. When storing, each then writes its own version constant, kEffectVersion or kInstrumentVersion (both 1), followed by GetEngineName(). When loading, each reads and discards the byte, then compares the string it reads against GetEngineName() and throws ArchiveException(Generic) if they differ. The XML paths do the same with the "Engine" attribute and throw when it is missing or wrong, passing archive.GetPath(). The logic is the same in both classes, and only the constant's name differs.

I'll move this header into two protected helpers on SeqEventTarget, one for binary and one for XML. Each class will call the helper right after the base serialization and before its own branch on storing versus loading. Putting the helpers on the shared base class is a better fit than a free function because GetEngineName is already available there, and both classes already derive from it. The per-class version constants become a single local constant of 1, so the bytes written stay identical. The loader still ignores the version byte, as it does today. Once the throws move out, Effect and Instrument no longer include ArchiveException.h. SeqEventTarget's source has to be able to see ArchiveException, and that still needs checking.

Tests should round-trip an effect and an instrument through both archive kinds and check that the values come back unchanged. Loading one engine's record into a different engine must throw Generic, and so must XML with no Engine attribute. A byte-level comparison against an existing binary file would confirm the format has not changed.